Framing a picture always adds the same wide margin, so a small picture ends up as a tiny image inside a huge border. The frame should scale with the picture: small pictures get only the thin ring band, larger ones keep the full margin. The stamping window's direct-mode test must still show the copyright line burnt into the bottom margin of a framed picture.

Today DirectModeBurnsTheLineInAtOnce opens a 400×300 picture, adds the frame, and expects 560×460, which is 160 pixels more in each direction. It then counts inked pixels in rows 400–450, against the background colour sampled at (10, 410). Once the frame depends on picture size, the frame code will probably stop giving a 400×300 picture the full margin. The expected size and the bottom-margin band would then no longer hold. The frame tests elsewhere make the same move: they use a 400×410 picture for the full 160-pixel margin, and a 30×20 palette picture comes out only 54 wide.

Rather than work out the smaller margin, I'll open a 560×400 picture, which should still get the full margin. The expected result is then 720×560, and the status panel should read "720 x 560". The text band moves down by 100 rows, to 500–550, with the background sampled at (10, 510). The columns 70–300 stay as they are. I'll make the width and height checks ASSERT_EQ, because if the size is wrong the pixel counting reads the wrong region and its failures say nothing useful. The layer count, the copyright text and the empty first panel stay as they are.